When no users exist, the program asks for the first user and a password, but the password boxes there take any length, while the login box takes only twelve characters. Someone can set a longer password and then never be able to type it at login. The first user's password should stop at twelve characters, like the login box, so whatever is saved can be used to log in.

Today the first-user dialog, TFormIlkKullanici, probably places no length limit on edtSifre and edtTekrar, so whatever is typed is what gets stored. The login box stops at twelve characters, so a sixteen-character password can be saved but never fully entered at login. I want the two password boxes limited to the same twelve characters as the login box. Then typing past the limit simply stops, both boxes cut the same way and still match, and the stored password is exactly what the login box can accept. I prefer this to trimming silently on save, or to refusing long input with a message, because the user sees at once where the password ends. It is best if the twelve comes from the same place as the login box's limit, so the two cannot drift apart. The user management page may need the same limit; that still needs a look.

The test should type sixteen characters into both boxes with QTest::keyClicks, since the limit applies to typing, and then save with btnKayit. It should check that exactly one user is stored, that KullaniciDeposu::sifreyleBul finds the twelve-character password, and that it does not find the thirteen-character one. Finally it should type those twelve characters at login and check that all five rights open, the same outcome the empty-database test expects.